The message-to-prompt benchmark builds its own end-to-end agents setup by hand. It starts the fake workspace and test backend, creates a Claude agent user, writes a fake signed-in claude program, writes the fake ACP adapter, pairs, links and switches on the helper, then waits for the agent host to report running. The end-to-end tests need the same computer and workspace. Keeping two copies means they will drift, and a fix to one will not reach the other. The benchmark should rely on the setup the end-to-end tests use and keep only what it measures.

Today BM_MessageToPrompt spends most of its body on setup. It constructs a FakeWorkspace with a two-second long-poll hold and a PocketBase pointed at it. It creates an agent user with the claude ACP brand and local access, and hands the workspace a session token. It lays out a TempFolder with home, profile and agent-host paths, plus a bin/claude shell script that answers "auth status --json" as logged in. It builds a scripted fake agent, writes the agents file, and runs pair, agents link claude and agents on through run_helper. Then it starts a RunningHelper and polls status.json until the agents block reads "running". After all that it creates the chat session and, per iteration, posts user messages with a cid and seq. Only the preferences record and the timing loop are specific to the benchmark.

The need is duplication. The end-to-end tests stand up exactly this world. A shared fixture in the test support code, AgentsAtWork, now holds it: it takes the ACP scenario, owns the backend and the fake, starts the helper, and opens chats and writes messages. I will construct it with the same session/new and session/prompt scenario, including the agent_message_chunk "ok" update and the end_turn stop reason. I will take backend, fake and helper from it by reference and keep the rest of the benchmark as it is. I could have left the benchmark alone and only factored out its helper-invocation loop, but that still leaves the pairing, status polling and session creation copied twice. Taking the whole fixture is the point.

Ordering matters. The preferences record has to exist before the helper runs, because computers publish presence into it. So I create it right after constructing the fixture and before calling start(). start() returns an empty string on success or a message describing the failure, and I pass that to SkipWithError. One difference: the shared start() waits for the running state through its own agents-block check rather than this file's status.json parse. On failure it interrupts the helper and reports its output, which is a cleaner teardown than before. The paired computer's name changes from "Bench PC" to the fixture's "Test PC". Nothing in the benchmark depends on that name, as far as I can tell.

Message writing goes through at_work.write_message(session_id, content, seq). The benchmark still advances seq by two so the agent's reply takes the number in between. It still records steady and wall timestamps around the returned reply and still throws on a non-200 status. I should check that the fixture's write_message sets the same role, the "web-" cid and the seq, or the prompt path may behave differently. open_chat("Bench") should likewise create the ai_chat_sessions record with the acp backend kind and the agent id, as the inline code did.

Several includes become unused here: filesystem, address, agents_files, acp_agents, fake_workspace, helper_process, json_parse, pocketbase and temp_folder. I replace them with agents_at_work.hpp and keep eventually.hpp, which the benchmark probably still uses when it waits for replies. Whatever json_parse supplied here, such as base::parse_json for status.json, goes away with the polling. I also need to confirm the fixture lives in the namespace this file reaches as test::, and that its members backend, user, fake and helper are public. The end-to-end tests that currently duplicate this setup should move onto the fixture as well.

For verification, the benchmark should still reach its timing loop rather than skip, and report the same measurements. The end-to-end tests using the fixture should pin down that start() returns empty only once the agent host is running, and that a reply record appears for each written message.